The sample model object's two anim-node descriptors carry no reference to the model they belong to. When the object loads, its nodes never get bound to its 3D object, so anything working with this sample can't rely on the nodes animating that model. The sample should describe nodes that point at the object's model, so that loading it yields nodes attached to that model.

Right now ToolSampleModelObject builds its two node entries with the generic Descriptor( TOOL_CLASS_ANIM_NODE_DESCR, uid ). That leaves the header's refPuid at whatever Descriptor sets by default, probably -1 or zero. The game-object test that goes with this change builds nodes whose refPuid equals the model's resource id, and it expects each node's mp3dObj to equal mppEFInstance[0] after loading. So binding probably keys on refPuid matching the model's puid. The sample's nodes need that same reference. I'll add a small NodeDescriptor helper next to ModelDescriptor. It sets header.refPuid to TOOL_SAMPLE_MODEL_RESOURCE_ID, cast to s32, and both node entries use it. I could patch refPuid inline twice, but a named helper keeps the sample's intent readable and keeps the two nodes identical.

One thing needs a look: ModelDescriptor must actually write TOOL_SAMPLE_MODEL_RESOURCE_ID as the model's puid. If it doesn't, the reference points at nothing. Any test that loads this sample should check three things: each node's mp3dObj equals the object's first instance, its anim state starts as AS_STOPPED, and the index and owner placement is unchanged.